When a disc (DEM) simulation runs, the stored results never include the state at the end time. A 2 s run with 0.01 s steps keeps 200 frames, and the last one is the state at 1.99 s, so the player can never show where the discs actually finish. With long runs that store only every few steps, the end can also fall between stored frames and be lost. The results should hold the start of every step plus the end itself, at exactly the end time, even when the step count does not divide evenly into the storage stride.

Today the model writes one frame per step, taken at the start of that step. A free fall over 200 steps therefore yields a frame count of 200 and a track of 200 states, the last one at t = 1.99. In the long run the stride is 2, so 200000 steps give 100000 frames and the last stored state is frame 99999. The cause is that nothing is recorded after the final step has advanced the discs, so the end state is computed and then thrown away.

What I want is a frame at the start of every step and one more at the end. For the free fall that means 201 frames, with frame 200 at 2.0. With a stride, when the step count is a whole number of strides the end falls on a regular frame, giving 100001 frames and 100000 as the last index. When there is one extra step, as with 200001 steps, I don't want to drop that step or shift it onto the previous frame. The end becomes a frame of its own, 100001, only 0.01 s after frame 100000 at 2000. Frames are then no longer evenly spaced at the tail. Rather than storing a time with every state, I'll have the results keep the seconds per frame and the final time, and have GetFrameTime cap at the final time. The last frame then reports the end time exactly, however the spacing rounds.

Keeping the stored states within kMaxStoredStates probably means halving frames partway through a run. That step must keep the end state when it lands on an odd frame. It must also keep each track's first state, instead of discarding odd frames blindly. The playback range, the per-step time the document reports, the file section that saves the timing, and the document and run tests all count frames one higher now, so they need updating alongside this. Older saved files need a look so that they still open.

The tests should pin down the new frame counts and track sizes, and check that the last track entry carries the end step index. They should check that GetFrameTime of the final frame equals the end time, both for a run that divides evenly and for the one-step-over case. In that second case they should also check that the last two states have the velocities for 2000 s and 2000.01 s.